The memorial, the data spreadsheet and the SIGEF spreadsheet each work out on their own what stops a description of an area. First come the project-wide conditions, then that area's neighbours and boundary types. The copies already differ slightly, for example in how they guard the area index. All three should share one rule so they report the same impediments and cannot drift apart.

Right now GeraMemorial, GeradorPlanilhaDados and GeradorPlanilhaSigef each call CondicoesDoProjeto(projeto, true, true). When that finds nothing, they fall back to VerificaDivisasConfrontantes on one area. The memorial and the data spreadsheet index with Areas.at(...) and no bounds check at that point. The SIGEF one checks !Areas.isEmpty() and uses front(). I'll put this sequence in one place, next to VerificaDivisasConfrontantes. It takes the project and an area index and only looks at the area if the project conditions are clean and the index lies in [0, Areas.size()). SIGEF then passes 0, which matches its old empty-list guard.

A helper for just the area part would leave the project-condition call repeated in each caller. One function for the whole "what blocks describing area N" question is clearer. I'll declare it in the header with a comment saying the project conditions come first and the area's checks second. Tests should pin down three things: project failures win over area failures, an out-of-range or negative index returns only the project conditions, and SIGEF on an empty area list does not crash.